When a document is sent over a network port (a tcp:// address) and the server never ends its side of the connection, closing the port at the end of the send freezes the window. The close waits for the server to finish, up to about a second, and while it waits the status panels stop repainting. The window should stay responsive through the close: the port should be reported closed as soon as the send returns. Everything sent, including the leading line feed, must still reach the server, because a slow server must not lose the end of a document.

Today the end of a connection is careful. Whatever is still queued goes out, the write side is shut down, and the socket stays open, draining input, until the server ends its side or a grace period runs out. Only then does the socket close, so nothing sent is lost to a reset. The problem is probably where this runs. It seems to happen on the thread that asked for the close, which after send1Execute is the GUI thread. A server that holds its side open therefore costs the window up to a full second without painting.

Shortening the grace period or closing with a zero linger would remove the stall. Both would bring back the risk the linger exists to prevent, a reset that throws away data the server has not read yet. So I keep the close exactly as it is and move it off the caller. A small owner, LingeringCloses, starts one thread per close and hands it the descriptor, the pending bytes and whether the peer is already gone. That thread does the sending, the write shutdown and the draining, and the caller returns at once. Finished threads are joined and removed the next time a close starts, so they do not pile up.

Moving the close raises two ordering questions. First, a new connection to the same server must not overlap the old close. A server that accepts one client at a time would otherwise see the new connection arrive while the old one is still draining. So each connection gets a server key, serverKey, and making a connection first waits for every close still running against that key, on the thread making the connection. Second, the program must not exit while a close still holds unsent bytes, so the owner's destructor joins every thread it still has.

Edge cases to keep in mind: the send loop still respects the deadline and gives up on errors other than EAGAIN and EINTR. A connection the peer already dropped skips sending and draining. The descriptor now belongs to the close thread alone, so the connection object must not touch it after starting the close.

The test needs a server that accepts one connection, counts every byte it receives and never shuts its side. I add HoldingServer, a raw loopback listener with one accepting thread, whose destructor shuts the sockets down to unblock that thread. In the test, the watch on the status panels starts when the fake clock is asked for the 1000 ms sleep that follows the last byte. Before the close lands, the paint gap from that point through the close must stay under 150 ms, and the port must already be closed when send1Execute returns. The server must eventually receive the document's size plus one for the leading LF, which shows the background close loses nothing. The rig must end unlocked.